The element-creation benchmark defines its own application class so elements can find the value store, and the soak runner does the same with a class of its own. The tests keep yet another one, used the same way. That makes three copies of one small idea: an application that hands out a store and can swap in a fresh one. They can drift apart. The benchmark and the soak runner should rely on the same store-providing application the tests use, so all of them see the store the way the program does.

Right now the benchmark declares `BenchApplication`, a QCoreApplication that also implements `vezed::ApplicationContext`. It returns a shared `vezed::Storage` from `getStorage()` and offers `replaceStore()`, which swaps in an empty store. `createAndDestroy` casts `QCoreApplication::instance()` to that class so each iteration can face a store that has not yet seen any names. Otherwise only the first pass would register new names. The soak runner has its own `vezedsoak::SoakApplication` for the same job, and the tests have `vezedtest::StoreApplication`.

I'll use the core variant from the shared test header, `vezedtest::CoreStoreApplication`. It has to stay a QCoreApplication, not a gui one, because both the benchmark and the soak runner need to run headless. I'll drop the local class and the direct include of `ApplicationContext.h`, include `StoreApplication.h`, and point the static_cast at the shared type. The remark that elements reach the store through the application moves to where the application is constructed in `main`.

The shared class still needs a look to confirm it provides `getStorage()` and a store-replacing method with the same meaning. The loop body relies on that. For the soak runner, `SoakApplication.h` is probably unused afterwards and can go. The tests move their common startup into a helper that runs a test class inside the application, which stays separate from this. There is nothing new to test here. The check is that the benchmark still builds, still reports fresh registrations on every iteration, and that a smoke run with `VEZED_BENCH_SMOKE=1` still passes.